Several updater test files each build their own `CheckContext` by hand with the same fixed values: version 0.10.2, linux/x86_64, nsis, the user agent, executable path and an empty environment. When the context gains a field or a default changes, every copy must be edited and they drift apart. The tests should share one way to build that context.

In this test, `context_for` parses the templated endpoint URL from `service.url`, sets current version 0.10.2 (parsed and as text), os "linux", arch "x86_64", installer "nsis", user agent "orlavie-updater/0.10.2", the service's root certificates, a fixed executable path, and an environment lookup that always returns null. Another test builds the same context almost word for word. A third has its own variant that takes a list of endpoints and also sets `app_name`, `pubkey` and `launch_arguments`. I want one shared helper in the test support code, taking a list of endpoint URLs and the root certificates. It is a list because the endpoint-order test passes two endpoints.

I'll keep `context_for` here as a thin lambda over the helper, since its callers only pass a prefix. The shared helper probably needs the superset of fields, including the three extras. Setting them in tests that never read them should be harmless, but I still need to check that. The other files also swap their include of `update_threads.hpp` for the new header, so that header probably has to provide whatever those files used from the old one. No behaviour should change, so the existing tests, unchanged, are the check that the helper builds the same context the hand-written copies did.